The status bar's weekday does not always match the date it shows. Before the shell is wired, and whenever the clock's date is missing or unreadable, it prints "SAT 08 NOV 1999", but 8 November 1999 was a Monday. A partly readable date gets the clock's weekday, not the weekday of the day shown. The weekday should always belong to the date displayed, and a date whose month is not 1 to 12 should show "???" for its weekday.

Today `GameClock::weekdayOf` only takes date text. It parses the text with `readNumber`, checks that the month is 1 to 12, and runs the month-offset formula. The status bar, in `formatDateTime`, scans `clock.date` itself and falls back to year 1999, month 11, day 8 for fields it cannot read. It then asks `clock.weekdayName()` for the weekday, which knows nothing of those fallbacks, and swaps in "SAT" when that is empty. So the date on screen and the weekday come from different places. I want to split `weekdayOf` into a public `(year, month, day)` overload that does the arithmetic, with the string version parsing and then delegating. The bar can then pass the exact fields it prints. Formatting them back into a string just to parse them again would be roundabout.

In the new overload I widen the inputs to `int64_t` before summing y + y/4 and the rest, so that any int year and day still gives a weekday and the sum cannot overflow. The check for a month outside 1 to 12 moves into the overload, so both entry points keep returning "". The string overload now narrows its parsed values to int. That probably deserves a look for huge inputs. The bar's empty fallback becomes "???". The no-shell path has to share the same code, with 14:30 as its default time. The header needs the new declaration. Tests should pin down MON for the default and for "1999-11-08", "???" for months 13 and 0, and WED for "2000-x-05 ..", which shows 08 NOV 2000.